An open ledger in a session exposes the book's carrier and ledger as raw shared pointers, and it patches its name and display form in by hand. A book that is dropped without being kept does not reliably close its carrier or wipe its keys. Creating a ledger is also hand-rolled in the session code. Ownership should be clear, and a discarded book should release what it holds.

Right now openLedger derives from durable::Book. Callers reach into public members such as led, car, name and shown. In this command file, doOpen dereferences s.current->led, and doOpenNew reads l->led->Genesis(). openByName closes book.car by hand when a mirror's anchor does not match, and initLedger builds the carrier, temp folder and parent cleanup itself. Because those members are shared_ptrs and public, nothing enforces who closes the carrier. Giving Book private unique_ptrs, a move assignment that releases the moved-from book, and a Create beside Open puts ownership in one place.

openLedger should hold a Book as a member named book rather than inherit from it. Callers then go through accessors. Here that means s.current->book.led() and l->book.led().Genesis().String(), and elsewhere book.car() and book.signer(). Tests need the same update. They should still pin down that "open a new ledger" reports the anchor, that opening reports the event and head counts, and that a mismatched mirror is refused.